Once Create Flash finishes, the caller gets no word on how it went. It cannot tell whether a flash image copy was saved, or where. The main window needs that path, so the caller should learn the saved file's location, or that nothing was saved.

Right now createFlash and runCreateFlash both return void. Every way out of them is a plain return. That covers the warning when the build fails, the user confirming the cancel, and the warning when the export fails. runCreateFlash also returns early when the list is not exactly kEntryCount entries. In the success case a message is shown and the function ends, but the chosen target path stays local. I will change both functions to return std::optional<QString>. Every failure or cancel path returns std::nullopt, and the success path returns target after the "saved" message. A bool with an out-parameter would also work, but the optional holds both facts in one value. runCreateFlash can then just return createFlash's result, so the busy sign's destructor still hides it.

Edge case: when target is the same file as job->output, no export happens, but it still counts as saved and target is returned. Callers probably include the main window, and they should be checked. Tests should pin down three things. Cancel, build failure, export failure and an incomplete list each give nullopt. Success gives the chosen path. The same-file case returns that path too.